The BodyParts3D importer's progress fractions are bare numbers scattered across the metadata reader, the geometry reader and builder, and the run sequence. Nothing shows how they relate or whether stages overlap, so reordering or resizing a stage risks a bar that jumps backwards. I want each stage's place on the bar declared once and used everywhere.

Today the metadata loader reports 0.01 before reading the FMA tables, and the run sequence reports 0.03, 0.52, 0.87, 0.90 and finally 1.0 in the finishing step. The geometry code computes 0.05 plus 0.45 times the item ratio while reading and 0.55 plus 0.30 while building. These values only agree by convention across separate files. I plan to gather them into one internal stages header for BodyParts3D, for example readingMetadata, indexingFiles, findingOrientation, writingPack, buildingDatabase and done as plain points. Reading and building geometry become ranges with an after(item, count) helper, which ImportProgress::Stage offers.

This metadata file only needs the include and readingMetadata in place of 0.01. The constants should keep today's values so the bar looks the same. A test should check that the stages rise strictly in order with no overlapping ranges, that done equals 1.0, and that after() stays inside its stage's range.